Across the menu screens (route map, scene view, save/load, config), every place that positions a sprite on a layout rectangle then repeats the same second step of texturing it from the matching area of the chip picture. Each screen does this in its own way: local lambdas, private helpers, or two calls written out by hand. Because the pairing is copied so often, a future edit could easily leave one site out of step. I want one shared way to "place and texture from the chip" in the menu base, used everywhere.

Right now `RouteMap::PlaceSprites` defines a local `place` lambda that calls `PlaceSprite` and then `SetChipRect` with the rect's `srcX`, `srcY`, `w`, `h`. `PlaceLocator` repeats the same pair by hand. `SceneView` has a private `PlaceLook` that does the same thing. `SaveLoad`, `ConfigMenu` and even `menuBase::CreateItemSprite` also write both calls out. The cause is simply that `menuBase` has `PlaceSprite` but no combined operation, so each subclass invents its own.

I'll add a protected `PlaceChipItem(ISprite*, const ItemRect&, float grow = 1.0f)` to `menuBase`, right next to `PlaceSprite`. It forwards `grow` to `PlaceSprite` and then sets the chip rect. Taking a raw `ISprite*` instead of a holder reference, as `PlaceLook` and the lambda do, fits the existing base API. It also lets `ConfigMenu::DrawRowRect`, which already has a raw pointer, use it. Holder callers just pass `.Get()`. `CreateItemSprite` calls it too, so the grow argument has to be passed through, not defaulted.

Then I'll replace every pair at the call sites. In this file that means removing the lambda and calling the new method for the nodes, highlights, button highlights, locator, tabs and disabled arrows. I'll drop `SceneView::PlaceLook` and its declaration. Behaviour should be identical: the same rects, the same order of placing before texturing, and the same default grow of 1. A test should pin down that each sprite ends with the same transform and chip source rect as before. It should also check that `CreateItemSprite` with a grow of -1 still places the sprite with that grow.